The RTF reader and the text file code still depend on QTextCodec. That class is not in Qt 6 core and only comes back through the compatibility module. We want the project to build and run on Qt 6 without that dependency. RTF decoding of font character sets, the GBK writer table, and reading files as GB18030 and writing them as GBK must behave as they do now.

Today the RTF reader keeps a QTextCodec pointer for the document's \ansicpg in m_ansi. currentCodec() returns a QTextCodec chosen from the font entry's code page or charset, falling back to m_ansi. The codec lookups in the charsets header hand out QTextCodec pointers. With QTextCodec going away, the replacement converters (QStringDecoder and QStringEncoder) are value objects, not shared singletons. I can't just hand them around as pointers. So I'm making an opaque rtf::detail::Codec that records a validated converter name. Each one is created once per code page and never freed, so pointers to it stay stable and comparable. The reader only stores and passes the pointer on to detail::decode, so here I just swap the types and drop the include.

Keeping this file unaware of the converter API isolates the change. Caching decoders per thread, keyed by Codec pointer, avoids repeated alias lookups. The text file code needs the same migration. Its round-trip check becomes hasError() on a stateless encoder. Tests should pin down: cp936 and GB18030 decoding, fallback to windows-1252 for unknown names, and an error when saving a character GBK cannot hold.